The cell length is fixed at 41.6 cm as a global constant. The per-cell path and spin-rotation accounting always assumes that length, even though the target cells are now meant to be described by a configurable beamline. A beamline with cells of a different length would get wrong straight-passage geometry, scattering-point placement and rotations. The accounting should use the length of the cell actually being passed, and shipped results should not change.

Today cellAccounting assumes every cell is CELL_LENGTH long. It solves for the scattering depth s1 from the x slopes as ((out.x − in.x) − CELL_LENGTH·tan(out.thx)) / (tan(in.thx) − tan(out.thx)). If that is not finite, it falls back to the y plane. If that also fails, it uses CELL_LENGTH / 2. It then takes the remaining depth s2 as CELL_LENGTH − s1. Now that the cell stages pass run.beamline.cells.length to TARGET and EMPTY, the constant goes away. If cellAccounting kept its own hard-coded length, it could silently disagree with the geometry the neutron was actually transported through. So I'm passing the length in as a parameter L rather than reaching into a beamline from this low-level function. That keeps it a pure geometric helper that is easy to test. Every use of CELL_LENGTH inside it becomes L: the x and y solves, the midpoint fallback and s2. The unscattered branch is plain distance and doesn't depend on the length.

The header comment should describe `out` at z + L instead of z + 41.6. Callers in the cell stages need to pass the configured cell length; I still need to check each call site. The existing tests should pass 41.6 explicitly and keep their expected values. They pin the straight passage, the x-slope solve, the y-plane fallback and the midpoint case for equal slopes in both planes, which is the edge case that uses L / 2.